The search, evaluation and decision code types its board helper as `Geometrie`. But what it actually uses from that helper is neighbourhoods: neighbours, spreading, free squares and index/square conversion. Rename the type everywhere it is passed or held, so its name says what it gives callers. Behaviour must not change.

Every routine that walks the board takes a `const Geometrie&` and calls `voisins`, `etend`, `libres`, `indice` or the static `case_de`. That covers `suite_du_tour` and `tour_gagnant` in this header, `mur_sans_risque`, `evalue`, `territoire`, `mobilite2`, `mur_neutre`, and the `Chercheur` constructor with its `g_` member. `decide_tour` and `decide_placement` build the object from `Regles`. All of those calls are about adjacency, so `Geometrie` is a vaguer name than the object deserves. I am renaming it to `Voisinage` and leaving its members as they are.

I choose a plain rename over a forwarding alias. Keeping both names would blur which one is meant. Every parameter, the `Chercheur` member, the construction sites and the `Voisinage::case_de` calls change together. The class definition and its own header probably need the same rename, and any tests or tools that name the type still need a look. There is no runtime behaviour to pin down. A full build plus the existing search and decision tests, with unchanged results, will confirm the rename is complete.